When trimming a picture fails because the output file cannot be opened, the user always sees "cannot create a file in its folder", whatever actually went wrong. The error should report the real cause, so people can tell what to fix.

Today WriteTrimmed opens its OutputFile with the output path and the source path, and on failure it returns kWriteFailed with one fixed message. It does this in two places: the first open, and the reopen after a lossless JPEG cut fails. That fixed text is often wrong. The folder may be writable while the real failure is something else, such as handling permission bits or replacing the original file. I want OutputFile to record why Open failed and expose that as a cause string, and WriteTrimmed should pass that string into the Status. I prefer this to guessing the reason from errno in this function, because only Open knows which step failed.

Open also needs to know whether it is making a copy or replacing the picture in place. The comment already says both cases keep the picture's permission bits, but the wording of an error probably differs. So I compute the role once from settings.output_place and pass the same role to both Open calls. The OutputFile side still needs a look to add the role parameter and the cause string, and other callers of Open must be updated. Tests should check that a failed open reports its specific cause rather than the old fixed text, for both in-place and copy output, and also on the lossless fallback reopen.